The test helper window that records messages has two constructors that each create the window on their own, nearly duplicating each other. The only difference is that the plain visible/hidden one places and sizes the window by default. Tests also have no easy way to look at every recorded occurrence of one message, including its parameters, because the only summary is a filtered list of message numbers. The recorder should be created in one place and should let tests ask for all entries of a given message.

Today `RecordingWindow(bool visible)` registers the class and calls `CreateWindowExW` with `CW_USEDEFAULT` for position and size. `RecordingWindow(DWORD style, HWND parent, RECT rect, UINT id)` repeats that work, turning the rect into a width and height and passing the id as the menu handle. Both then validate the client area so tests choose what gets painted. I want the bool constructor to delegate to the full one. That means the full one needs a way to ask for the default placement. Passing `CW_USEDEFAULT` as `rect.left` works, but `right - left` would then produce a meaningless width. So when the left edge is `CW_USEDEFAULT`, I pass `CW_USEDEFAULT` for both width and height as well. The delegating call uses `RECT{CW_USEDEFAULT, CW_USEDEFAULT, 0, 0}`, a null parent, and id 0.

An edge case is that id 0 becomes a null menu handle, which is the same as before for a top-level window. I should check that the full constructor's `id` parameter has a default of 0 in the header so the delegation compiles as written. Another choice was a private init helper. Delegation is shorter and keeps a single creation path, so I prefer it.

`Messages()` drops WM_CREATE, WM_SIZE, WM_ENABLE and WM_DESTROY and returns only message numbers. The new tests, such as the dialog tests that now track focus and keys, probably need the full `Entry` records for one message so they can check wParam/lParam. So I add `Of(UINT message)`, which returns every entry with that message, in recorded order and without that filtering. It needs a declaration in the header. A test should pin down that a default-created recorder still has a sensible nonzero size, and that `Of` returns only matching entries in order.